A few short helpers in the date code put the whole function body on the same line as the signature, while the rest of the code puts bodies on their own lines. This makes the code look uneven and harder to scan and diff. All of them should follow the usual layout, with no change in behaviour.

Right now LeapYear, WeekStart and WeekEnd are each written on one line, with the braces and return statement next to the signature. Neighbours such as DayOfWeek, MonthEnd and TwoDigits open a brace and put the body on the following lines. The packed-date accessors DateYear, DateMonth and DateDay in the header have the same one-line form, so they need the same treatment for the layout to be consistent across both files. There is nothing to fix in the logic. The only cause is the mixed style.

I will only move the return statements onto their own lines and leave every expression exactly as it is. That includes the modulo in LeapYear, the DayOfWeek offsets and the shift-and-mask arithmetic in the accessors, so nothing about behaviour can change. The constexpr qualifiers on the header accessors have to stay. Any code that relies on them at compile time should still build unchanged. Because nothing semantic moves, no new test is called for. The existing date tests covering leap years, week starts and ends, and packed-field extraction should pass exactly as before, and that is what I will check.